Looking up which file a numbered music link points to only works from a folder path today. Code that already holds the music folder open has to go back through the path, and the lookup cannot tell "there is no such link" apart from "the link exists but its file is gone": both come back as not found, and the name is lost. I want a lookup that works on an open folder and reports a dangling link separately, with the name it points to. The existing path-based lookup should keep returning the same results to its callers.

Right now Lm_Music_Link_Target builds "dir/id", reads the link with Read_Soft_Link into a buffer of MUSIC_NAME_MAX + 1 bytes (an over-long target becomes LM_E_INVALID), insists on a bare name, then lstats "dir/target" through Lm_Path. Any ENOENT or ENOTDIR on that last step becomes LM_E_NOT_FOUND. So the caller can't see that the link existed, and the folder path is resolved twice, once for the link and once for the target. A caller that already has the folder open, probably the code that will stream the file through the new typed-body reply, has nothing to call.

I'm going to put the logic in Lm_Music_Link_Target_At(dirfd, id, name). It rejects a negative fd, fstatats the link with AT_SYMLINK_NOFOLLOW (ENOENT/ENOTDIR there means not found), reads it with link_target and requires a result of 1 plus is_bare_name, otherwise invalid. Then it fstatats the target. ENOENT gives LM_E_NO_ROW (-61) with the name filled in, any other error gives -errno, and a non-regular entry is invalid. The path version opens the folder once with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC through Lm_Path, delegates to the fd version, and turns -61 back into LM_E_NOT_FOUND with the name cleared, so old callers see the same codes. Read_Soft_Link is no longer used, so the host_util.h include goes. I'm not patching the path version in place because that would still resolve the folder path twice and still give fd holders nothing to call.

There are small shifts to review. A folder path that is itself a symlink now fails the open with -errno. ENOTDIR on the target stat now comes back as -errno. Both should be acceptable, but callers need a look. The header comment has to describe -61. Tests should cover a missing link (-2), a dangling link (-61 with the name from the fd call, -2 with an empty name from the path call), a non-bare target (-22), a directory target (-22), a negative fd (-22), and a missing folder (-2).